The synthetic drum takes only count their crash and ride hits, so the benchmark cannot tell which of a channel's extra notes came from cymbal spill. I want the cymbal hit positions kept in the take, in frame order, so that scoring can attribute those extra notes to spill.

Right now Render places each cymbal note through Place into the cymbals buffer, throws away the frame Place returns, and only increments take.Cymbals. The scorer can see drum hits in take.Hits and use their frames to call an extra note a double or bleed. Cymbal hits have no frames, so a note the crash or ride triggers lands in "other" unless it falls near a drum hit. I will push Place's returned frame into take.Cymbals, which becomes a vector of uint64_t in the take struct.

Cymbal notes arrive in score order, not necessarily in frame order, since Place may move them. So I sort the vector at the end, just as Hits is stable-sorted by Frame. A plain std::sort on integers is enough, because equal frames are indistinguishable. Anything that read the old count probably needs Cymbals.size() now; I still need to check for such callers. A test should check that the vector's length equals the number of cymbal notes, that it is non-decreasing, and that an extra note near a cymbal frame is scored as spill.